The fault-diagnosis, diagnosis, simulation and teach-in windows each carry their own copy of the same live-window plumbing. Each sets up the fixed-size dialog, owns an operations object and a timer, and closes when the port fails. Each also handles the identify step, the "no answer" message, the close-when-idle logic, and the colouring of the panel, banner and lamps. These copies have already started to drift, and a fix in one window does not reach the others. The live windows should share one implementation of this behaviour. What the user sees in each window, and how it acts, should stay the same.

Today TFormFaultDiag derives straight from QDialog. It builds a LiveOperations object and a clock timer itself, sets its own window flags and fixed size, and connects to ModbusLink::portError so it calls CloseNow when visible. FaultDiagTimerTimer stops the timer and bails out when closePending_ is set or the window is hidden. It then switches on FaultDiagnosisTimerTick. On Missed it cancels and re-arms. On Identify it calls StartDetect into Identified. On Poll it starts a chain. Identified handles PortFailed. When there is no answer it shows rsfehlercom and closes, unless the device had answered earlier. After that it checks the firmware identity and starts the setup chain. reject() sets closePending_, cancels, and waits for idle before calling QDialog::reject. TFormDiag, TSimulationForm and TTeachInForm repeat almost all of this, and several also carry their own copies of MakeLabel, ColourOf and BannerStyle.

I want one LiveWindow base, declared alongside the shared controls in LiveControls.h. It takes the state, parent, object name, design size and the window's own "no communication" resource string. It holds app_, the operations and a life_ object that owns the timer, the tick tag and the closing state. The subclass only answers a few questions. Admit(identity) returns nullptr to accept the device, or the message to show before closing. Admitted starts the first chain. KeepAsking decides whether a silent device is tolerated or closes the window. OnTimer(tag) receives the ticks. I prefer this to a free helper function per step because the tricky parts are the ordering between closing, the request in flight, and a port failure. That ordering belongs in one place, and these small hooks leave it there.

For the fault-diagnosis window this means the following. showEvent resets state and calls life_.Open() in place of starting the timer. Its hideEvent override goes away, since stopping the timer presumably moves to LiveWindow's hideEvent; I'll confirm that. The tick becomes a call to FollowPollTick with the tick decision, kTickMs and a poll starter. Only the Missed case still needs ShowView here, because that case repaints the lost state. Admit writes the firmware text to Label4 before it checks IdentityMatches. That keeps the old order, so the firmware version shows even when the device is refused. Admitted starts the setup chain through a shared StartPoll and arms the poll tag. KeepAsking keeps the everPolled_ rule. PollEnded on PortFailed now calls Fail(nullptr), meaning close without another message, because the link has already reported the failure. reject() becomes CloseWhenIdle(kCloseBoundMs, true). The destructor, CloseNow, closePending_ and the portError hookup all disappear from this file. The header has to follow suit, and the other three windows move the same way. That includes hideEvent overrides that now chain to LiveWindow::hideEvent.

Drawing also moves to shared helpers. ShowPanel takes the panel colour, ShowBanner handles the banner's style, text and visibility, and ShowLamp sets the pixmap plus the "picture" property. TFormFaultDiag::LampName just forwards to parmix::LampName, so tests that read the lamp name keep working. The simulation form uses PanelColour(kPanelSimulation) in place of its local colour constant.

The edge cases are these. A close requested while a request is running must still wait for it, up to the bound. A port failure must close the window without a second message. A device that stops answering after the first successful poll must keep the window open and show NoAnswer. A device that never answers must show rsfehlercom and close. A wrong identity must show rsfehlerdiagunzulaessig, with the firmware label already filled in.

Tests should pin down exactly those paths for the fault-diagnosis window: refusing a wrong identity, the first-contact failure message, tolerating silence after the device has been polled, closing on a port failure without an extra prompt, and the lamp names after ShowView. The same tests should be rerun for the diagnosis, simulation and teach-in windows. For teach-in the point to check is whether its EndOnClose handling on a port failure survives the move.